The SOAP 1.2 fault code words ("VersionMismatch", "MustUnderstand", "DataEncodingUnknown", "Sender", "Receiver") are spelled out twice. One copy is in the code that writes a fault body, the other is in the code that renders a fault code as text. Both index an array by the enum's integer value, so an out-of-range or reordered value reads past the table. I want one shared, bounds-proof mapping from SoapFaultCode to its word so the two places cannot drift apart.

Today appendSoap12Body and codeText each hold a static array of the five SOAP 1.2 code words and index it with static_cast<int>(parts.code). That has two problems. The lists have to be kept in step with the enum's declaration order by hand, in two files. And any value outside the five enumerators is an out-of-bounds read. I'll replace both with a single soap12Word(SoapFaultCode) declared noexcept in the Xml namespace header, next to contentMarkup, and have both callers use it.

I'll write it as a switch over the enumerators, not as one shared array. A switch doesn't depend on enumerator order, and if it lists every case the compiler can warn when a new code is added. Receiver breaks out of the switch to a final return of "Receiver", so every path returns, and an unexpected value becomes "Receiver" instead of undefined behaviour. A test should check each of the five codes against its exact word. It should also check that the fault body still contains env:Value with env:-prefixed words, and that codeText still joins subcodes with "/". While in the file, I'll rename the misleading `colon` in localPart to `brace` and note the "{uri}local" form it expects.